Reading a script's header closes its file through a small closer struct written just for that function, while the project already has a shared helper that owns file descriptors. The function should use the shared helper instead, so descriptors are handled one way across the code. Header reading and its errors must behave exactly as before.

Today ReadScriptHeader opens the file with wcl::OpenRegularFile. If the descriptor is negative it throws wcl::EFOpenError. Otherwise it sets up a local Closer struct whose destructor calls ::close, so the descriptor is released however the read loop ends: at end of file, when the header is complete, or when an EInOutError is thrown on a failed read. FileUtil.h already provides a FileDescriptor owner that other code uses. I'll include it here and let it own the descriptor, reading through fd.get() and keeping the EINTR retry and error messages as they are.

One difference needs care. The old code only built the closer after the negative check. Now the owner wraps the raw return value before that check, so it will also hold -1 when the open fails. I still need to confirm that FileDescriptor's destructor skips negative values, and probably that it doesn't allow a copy that would close the descriptor twice. A test should pin down three things: a readable script's header parses as before, a missing file still throws EFOpenError, and the descriptor is released both on success and when a read error throws.